Editing a very long line with word wrap on is slow. Every keystroke, even one at the end of a line of hundreds of thousands of characters, lays out the whole row from scratch, and a recompare or refresh throws away every row's layout. The wrap also lays out a span tied to the screen's size rather than to what the pane shows, and every piece of text is shaped just to be measured. Typing, paging and moving through a tall wrapped row should stay responsive, with only the part that changed or comes into view laid out again.

Today `RowLayout` keeps a layout per row in `m_rows` and reuses it only if the colouring flag and parse state match. It trusts `Invalidate` to drop stale entries: a character edit erases that row, a reset or a negative line clears the map, and a line change the adjuster does not describe drops every row from `line` on. `Refresh` clears the whole map too. So a single typed character in a huge wrapped row discards its layout and rebuilds every piece, and a recompare rebuilds everything. Separately, `ReadOptions` sets `m_style.lineHorizon` to at least 64 lines, or twice the primary screen's height in lines if that is more. That is far more than a pane shows, and it needs `QScreen` for no real benefit.

The core idea I want is to make a cached layout prove itself against the text instead of relying on being told. `CTextRowLayout` will keep the bytes it was built from (`Source()`), and `RowLayout` reads the line's text first and reuses the entry only if colouring, parse state and text all match. When the text differs but an entry exists, I still build a new layout, then compute the common prefix of the old and new bytes with `std::mismatch` and hand the old layout to `AdoptFrom` with that byte count. The old layout's pieces that lie wholly in the shared prefix, and are cut and coloured alike, keep their measures and shaped layouts. Typing at the end of a long line then reshapes only the last piece. I prefer this to finer invalidation hints because a recompare does not report which rows changed, and comparing bytes is cheap next to shaping. It also handles any edit whose adjuster is not an insert or delete, which currently forces mass erasure.

With that in place, `Invalidate` only has to keep the map's keys honest when lines are inserted or removed. On reset, a negative line, or a change with no `UPDATE_LINES`, it returns, still calling `NoteLength` for a plain character edit so the widest-row tracking stays right. For an unknown adjuster it does nothing. For inserts and deletes, rows after `lastChanged` shift and rows in between are dropped. The row at `start.y` is now kept, using `<=` rather than `<`, so it can donate its prefix. `Refresh` stops clearing, since a stale layout is caught on use.

The horizon moves into `FollowWidth` as `VisibleLines() + 2`, so a wrapped row is laid out only as far down as the pane can show. `ReadOptions` creates a shared `CCharacterAdvances` for the font, so pieces made only of characters with context-free advances are measured without shaping. Marks, surrogates, format and control characters, and joining scripts return -1 and fall back to shaping.

Edge cases to watch. `AdoptFrom` assumes the same style. I still need to check that a wrap width or font change clears `m_rows` on the paths that change `m_style`. Otherwise a text-equal entry is reused anyway, and a text-changed one would adopt from a layout built with a different width. Rows dropped in the middle of an edit simply rebuild. Memory grows by one copy of each cached row's bytes, which I accept. Changing colouring or parse state also rebuilds, but adoption still filters pieces by colour.

The test should wrap a row of roughly 300,000 bytes, with a multi-byte dash so it isn't pure ASCII, and repaint. It should check that the row spans more than ten pages of visual lines while at most 8 pieces are laid out. Paging down three times should keep the caret in that row with the first visual line moved and the caret on screen, at visual line three times `VisibleLines()`. Up then Down should return to the same spot, and Home should scroll back to line 0.